Messages that the share settings screen logs are only kept in its in-memory console list. Nothing shows up where the app's other console messages go, so it is hard to follow what happens during sharing setup. They should also appear on standard error, in the order they are logged.

Right now ShareSettingsViewController::log only appends the message to console_. It writes nothing anywhere a developer watching the process would see it. The app's other console output probably goes to standard error, so these messages are the odd ones out. I still keep the push_back into console_, because anything that reads that list should keep working unchanged. After storing the message I also print it with std::fprintf to stderr and a trailing newline, which means adding the cstdio include. I pass the text through a "%s" format rather than using it as the format string, so a '%' inside a message prints as a literal character. Printing straight to stderr, with no buffered stream in between, keeps the lines in the same order they were logged.

A test should log a few messages, including an empty one and one containing '%'. It should check that console_ still holds them in order, and that stderr receives each one exactly, one per line and in the same order.